Listing a large folder with the command-line `items` command is slow. Today every value of every item becomes its own decoded and escaped string before it is written out. A folder may hold a million items, so the listing should stream out fast. The output must stay byte-for-byte the same.

Right now `items` builds a QString per item through `itemLine`. For each packed short string it calls `Cp1252::decode`, then `appendEscaped`, and then streams the whole line through QTextStream, which encodes it to UTF-8 again. Each value costs a temporary string and a full round trip through UTF-16. That is the cost a million-item listing pays. I want to go straight from the stored Windows-1252 bytes to UTF-8. A 256-entry table can give each byte's UTF-8 form or its escape in at most four bytes. I will build that table once from `Cp1252::decode` plus `appendEscaped`, so the escaping rules stay defined in one place and cannot drift apart.

The line builder moves into the shared CLI support header as `appendItemLine`, declared next to `appendEscapedUtf8`. That header must now include `store/itemrecord.h`. The command fills a block of about a megabyte. `writeUtf8` then flushes the stream and writes the block straight to the device. When there is no device, it falls back to decoding the block back into the stream. A short device write must set `WriteFailed`.

Tests should list every byte from 1 to 255, including the TAB, CR, LF and backslash escapes. They should also check that the real binary's stdout bytes equal the expected UTF-8.